The story engine is moving its text out of Qt types into its own core text type, so that it no longer depends on Qt. The IDE test that runs an adventure reads the engine's story text and counts phrases in it, so it no longer compiles against the new engine interface. It needs to keep checking the same behaviour: opening, re-running, and restarting the story window.

Today the test calls run->engine().storyText() and uses QString::count on the result. It counts "A quiet room." after the first run. After a second run on the same open window it counts " Presents " and "Initialising". After the window is closed and run again, it counts " Presents " once more. Once storyText() returns a Core::Text rather than a QString, those count calls probably no longer exist. Other callers, such as the headless play path and the engine window tests, are switching to wrapping the value in Core::toQString. I'll do the same here and include "Engine/Core/QtText.h". I won't add a counting helper to the core text type or change the assertions, so this test stays comparable with the others.

The expected counts stay exactly as they are: 1, 2, 1, 1. The point of the test is still that re-running an open window reloads it without a reset. That reload shows up as a second banner with a single "Initialising" in the same window. A closed window should start afresh with a single banner. Converting the text on each call is cheap in a test. I should check that toQString keeps the line breaks and other characters as they are, since counting depends on the text matching exactly.